When a mesh is drawn from buffer objects and only part of it is in view, the indices of the visible faces are still rebuilt and handed over from client memory every frame. Only a whole-mesh draw uses the uploaded element buffer. Meshes whose vertices all share one colour also carry a full per-vertex colour array. Partly visible buffered meshes should draw straight from their uploaded indices, and a uniform colour should be set once rather than fed per vertex.

Today DrawMesh asks the mesh for DrawOrder, a flat list of face numbers. It uses the buffer's element list only when AllFacesInOrder holds. In every other case it draws from client memory, rebuilding indices through FaceIndices unless every face is in order in triangle mode without buffers, even when buffers exist. That per-frame index work is what I want to avoid. Instead, the mesh updates its visibility against the frustum built from the model and projection matrices. With a buffer, the octree hands back the visible cells as runs, meaning stretches of the element buffer in the grid's order. Each run then gets its own glDrawElements. This probably means Upload has to lay out the element buffer in the grid's cell order, and Bind no longer needs the all-faces flag.

Without buffers, the old path stays: the visible items, the mesh's own FaceCorners for triangles in full order, and FaceIndices otherwise. An empty set of runs or a zero count returns before any state is set up. When the arrays report OneColor, I set a single glColor4f and leave the colour array disabled. The header comment has to describe all of this. Tests should cover partial visibility from buffers, wire and triangle modes, and the one-colour path.